The source uses mixed layout conventions. Braced initializers have no inner padding, closing namespace comments have two spaces before the `//`, and long expressions break after an operator. Other files in the project follow a different style. The wanted outcome is that this file and its siblings share one consistent format with no change in behaviour, so that future diffs stay small and readable.

Right now this file lays out the kFamilies table as TargetFamily{"None", 0x99, false} with no spaces inside the braces. Its namespace closers use two spaces before the comment. The long "data record of … exceeds the loader's" message in CheckRecord is wrapped with a trailing + and a continuation aligned under the opening quote. The project style that the sibling files are moving to differs on all three points. It puts a space inside braced lists, uses a single space before a trailing comment, breaks long lines before a binary operator and indents the continuation one level instead of aligning it. Nothing is wrong functionally. The mismatch just makes every later edit drag in unrelated whitespace noise.

I'll reformat this file to that convention and leave every token, value and string untouched. The family names, the 0x99/0x88/0x77/0x55 codes, the booleans and the message text must stay byte-for-byte identical apart from whitespace. The same treatment applies to the test files, which gain the same brace padding, comment spacing and operator-leading wraps, and to the dialog renderer, which gains the operator-leading wraps. No behaviour changes, so existing tests are the check: they should pass unchanged. The result is better pinned by running the formatter in check mode across the tree, so that drift back to the old layout is caught.